The platform layer (the Linux EAGLView, the director caller, the EGL view protocol and touches) reaches straight into CCDirector. Each must include it, and the director has to befriend CCEGLViewProtocol. The platform should report resizes, frames, design resolution and touch conversions without depending on the director, so the two can be built and tested apart.

Today EAGLView::layoutSubviews calls CCDirector::sharedDirector()->drawScene() after updating the frame size, so a resized surface never shows stale content. CCDirectorCaller::doCaller calls mainLoop. CCEGLViewProtocol writes the director's protected m_obWinSizeInPoints through a friend declaration and then calls setGLDefaultValues. CCTouch converts through convertToGL. Every one of these hard-wires a platform file to the director singleton. Instead of a second singleton lookup, I am adding a small observer interface, EGLViewObserver, with a shared instance. The director implements it, registers itself in init and unregisters in its destructor. This view calls viewNeedsDisplay. The director maps that to drawScene, so the behaviour is unchanged.

When no observer is registered, each caller does nothing. Touches return their raw point. Tests should check three things: a layout with a registered observer triggers exactly one viewNeedsDisplay, a layout with no observer does not crash, and a fake observer can stand in for the director.